Several main-window behaviours have no tests, and some misbehave. Deleting an outgoing fax can remove a file that another row, including an archived one, still names in another letter case. Clone can make a row even when it cannot copy the body. Also untested: the clone subject cut, archiving the last visible row, the About box, and copying default cover templates at start without overwriting a template the user saved in another letter case. Each needs a test that pins it down, and delete and clone should behave as described. The dialog-answering test helper should be shared across test files.

Today this test file defines its own `AnswerDialog` template in the anonymous namespace. It polls `QApplication::activeModalWidget()` on a 20 ms timer while a command runs and answers the first dialog of the wanted type. Other test files need the same helper, so I am moving it into the shared test utilities beside `WaitFor` and pulling it in here with `using qvtest::AnswerDialog`. The shared copy keeps the same polling, so `RowCommandsKeepRowsAndFilesTogether` and the other callers should not notice the move.

The behaviours I want to pin down come from the main screen's row commands. Delete is going to keep a file that another row of the outgoing log still names. Rows imported or edited by hand can share a file, and a case-insensitive lookup finds it whatever the case. My test writes two rows, "FAX00001.APF" and the archived "fax00001.apf", on one file. It deletes the visible row and expects the file to stay. It then shows archives and deletes the second row, and only then expects the file to be gone. Using different letter case on purpose checks that the "named by another row" test ignores case, and that archived rows count too.

Clone has two edge cases. The first is a cover whose .FCD data file is missing, which can no longer be edited. The clone should then take the body only, leave FAXCOVER empty and create no COV00000.APF. I set FAXCOVER directly through an opened outgoing log, because `WriteOutgoing` probably only sets the body. In the same test a 50-character subject checks that the "[clone]" mark is kept and the rest is cut so that the subject stays 50 characters long: seven for the mark plus the first 43 of the original. The second case is a body that cannot be copied. I make FAX00001.APF a directory, so it exists but cannot be read as a file. The clone should then report "could not be copied", add no row and leave no FAX00000.APF. I expect exactly two messages and check the second. Which prompt comes first is something I still need to confirm against the clone flow.

Archiving the only visible row should empty the list, disable Edit, Delete, View/Print and Archive, and drop the index order to natural order (`IndexOrd() == 0`). When archives are shown the date-sent order should come back, with `sortDateSent` checked. This checks that a list that becomes empty and then fills again is handled both ways.

For the About box I answer a plain `QDialog` with an inline timer, not `AnswerDialog`, because I check several properties and accept it from inside the callback. I check the object name "AboutBox", the title "About Quovaline", a "Bits" label reading the pointer width followed by "-bit version", and a "Version" label starting with "Version ".

Last, the default cover templates. A new fixture class removes Covers/, starts and closes the window, and expects qv0001.FCT plus twelve entries in all. It then replaces qv0001.FCT with a user file named QV0001.fct and removes compact.bmp. After a second start the entry count should be unchanged and compact.bmp restored. The user's file should keep its content, and no separate qv0001.FCT should appear beside it. `std::distance` over a directory iterator and `istreambuf_iterator` need `<iterator>`, so I add that include.